Importing a MIDI file can produce text the language itself refuses. A file may hold a tempo of 1 µs per quarter (60,000,000 bpm) or a 65/4 time signature. The importer writes these values through unchanged, so the resulting .tonvel file fails `check`. Import should clamp such values into the language's ranges, still exit successfully, and warn on standard error so the user knows what changed.

Tempo and signature meta events come straight out of the file. The language only accepts tempos in [1, 1000] bpm and signature numerators from 1 to 64. A file that follows the MIDI format can still go past both: set tempo is a 24-bit microseconds-per-quarter field, and the numerator is a full byte. So the imported text compiles only when the source file happens to be tame. I would rather clamp at import than refuse the file, since the rest of the song is fine. Silently changing the music is not acceptable, so each clamp gets a warning naming the original value, the tick where that matters, the allowed range and what was written instead. The warnings go to stderr, after the text is written, and the exit code stays 0. The denominator is left alone here. I still need to look at whether other places in the importer format tempo and signature the same way and need the same clamp.

The test should build a minimal format-0 file by hand with tempo 1 µs and 65/4 at tick 0, plus one note. It should pin down the exact two warning lines, that the output contains "tempo 1000bpm" and "signature 64/4", and, most importantly, that `check` accepts the result.